A search with --planets that names a planet without positions at the dates it tests does not fail cleanly. Pluto's table ends on January 1, 2200, and Uranus and Neptune have no positions before 1600, so such a search has nothing meaningful to test. I want the search to refuse at once, with exit status 2, when a sought planet has no positions at any date to test, and to name that planet's span. When the positions end partway through, the search should stop there with status 3 and name the edge. The usage text should say all this.

The search tests a pattern at successive dates, starting one step after --from and running up to --to. The usage text describes exit status 2 for a bad command line or a refused date. It describes status 3 for "not found by --to (or by a date the program does not take, named on stderr)". It says nothing about a planet of --planets whose positions do not cover those dates. HelioLongitude returns -99 (kBeforeDataRange) before a planet's data and -100 (kAfterDataRange) after it. The search probably carries on through those error values and reports "not found" as if it had looked. That is misleading for `--planets pluto --from 2199-12-31`: no date to test has a Pluto position at all.

The fix needs to know where a planet's positions begin and end within a UT range. I don't want to hardcode 1600, 2200 and 2800 per planet, because the real limits come from the data files and the Pluto table. So I'll add PositionStretchOf(planet, fromAjd, toAjd) in the positions module. It reads the ends of the range and bisects on the before/inside/after side of HelioLongitude. It stops when the bracket is narrower than 1e-8 days, with at most 64 rounds. That width is far above the AJD resolution near 2.5e6 and far below the minute the command line prints. An alternative is to watch each step's value during the run. That would not give a refusal before any work is done, and it could not name the edge more precisely than a step.

Several edge cases need care. If from > to, the result is no positions. If either end gives an error value other than -99 or -100, such as an unusable data file, that also counts as no positions. The same holds when from is already after the data or to is still before it. The range can also jump straight from before to after, so after bisecting the start I check that the found instant is really inside. For the end, `last` is the bisected edge minus one bracket width, clamped to at least `first`, so that a position really exists there. The flags beginsInside and endsInside record whether each edge falls strictly within the range.

In the search command I need the first date to test. The step after --from is computed the same way the run does it, and it may itself be refused. I then call the stretch function over that date up to --to. No positions means exit 2, with a message giving the planet's span in UT and the dates to test in the user's zone. Positions that end inside the range mean the run stops there, with exit 3 and a stderr line giving the edge and the step count. The usage text for --planets and for the exit statuses needs rewriting to match. I also need a UT formatter, rounded to the minute, for "2200-01-01 00:00 UT".

A first date to test that the program refuses, such as one past 2799, should be named on stderr with status 3. When --to equals --from there is no date to test, so nothing is refused or named. A zone like GMT-11:30 can push a local date past the .dac files in UT, and the check must compare in UT.

Tests should pin the exact stderr+stdout text and status for each of these cases. That covers Pluto refused after 2200, Uranus refused before 1600, and Pluto stopping in text and in JSON. It also covers Jupiter stopping under a far-west zone, the refused 2800 date, and the empty range. A second test should check PositionStretchOf directly: the edges of Pluto, Uranus, Jupiter and Earth over the whole span, the empty cases, and a window around Neptune's start. It should also check that a position exists at first and last, and that each edge gives the range's own error value one bracket width outside.